Preferences written through SetConfigData are held in a private map inside the test session and are not kept with the rest of the configuration data. Code that reads the configuration directly never sees them, and they are cleared along with the session's journal. Preferences should be stored in the configuration data under a "Preferences" section, so there is a single source of truth for settings.

Today the Session singleton keeps a std::map of Text to double. GetConfigData and SetConfigData go through Session::GetConfig and Session::SetConfig, and Reset clears that map together with the journal. So preferences live in a separate store from ConfigData. Anything that reads them from the configuration, or expects them to survive a session reset, sees different values. I want GetConfigData to read a double from ConfigData's "Preferences" section. SetConfigData should format the value once with "%.17g" and store that text in the same section. It then records the ConfigSet event with the same text, so the journal entry and the stored value cannot differ. After that the map, GetConfig, SetConfig and the map include can go from Session, and the comment on Reset should stop mentioning preferences.

One edge case is a key that exists but does not parse as a number. GetConfigData should return false for it, and the header comment should say so. Whether ConfigData's GetDouble really behaves that way still needs a look. Because Reset no longer clears preferences, any fixture that depends on a clean state has to call ConfigData::Instance().Clear() as well; the viewable tests need that. A test should check that setting and then getting a value round-trips exactly. It should also check that a missing key returns false, and that the value is visible through ConfigData under "Preferences".